The command-line tool can only list bridges with `vantoro-cli scan`. To see one bridge's status you have to open the desktop Status window. Add `vantoro-cli status MAC`. It asks that bridge alone, with no discovery first, and prints the same fields the window shows, or the scan's JSON object for that bridge when `--json` is given. Bad identifiers are usage errors and nothing is sent. If no answer comes within 3 seconds, the tool exits with status 4 and says what to check. Help covers both commands, and each command has its own help.

Today `Run` knows one command. Exit codes are plain ints (`ExitOk`, `ExitUsage`, `ExitFailure`). The transport factory receives the whole `ScanOptions`. Set-up failures split two ways: a taken port is a usage error, and a failed broadcast option is a general failure. Adding `status` means the factory can no longer be typed around scan options. It probably only needs to know whether to use the demo LAN, so it should take a bool. With a new "no answer" outcome, a scoped `ExitStatus` enum reads better than loose ints. The tests compare against `ExitStatus::Ok`, `Usage` and `NoAnswer`.

Parsing has to stay strict. Options follow the command, so `--demo scan` is rejected. `status` takes exactly one identifier. `--password` and a stray second MAC are usage errors. I read `--show-secrets` without `--json` as a usage error, as with scan. The identifier goes straight into a text request line, so I check it before any socket is opened. I reject an empty value, anything longer than `kBridgeTextChars`, any CR or LF, and anything that is not Latin-1. A CR would end the field early and let the rest of the line ride along as the argument. The error must not echo the bad value raw. Each usage error prints the usage of the command involved. Both set-up failures now end with status two, for scan and status alike. A `StatusRun` whose `Start()` fails must send nothing and leave its answer timer stopped.

The request is a single `1003 REQ <MAC> 0.0.0.0\r\r`, sent exactly as given, with no discovery. Matching the reply is the subtle part. The bridge compares identifiers exactly, so I do not fold case: a lower-case form of a known MAC gets no answer. A reply only counts if its identifier equals the one asked for in full. A longer one sharing a 32-character prefix, a shorter one, another bridge, a malformed reply, or our own broadcast request echoed back must all be ignored. After the first match the run reports once. Later matches and the timer firing are ignored, so `Finished` is emitted exactly once either way.

For output I would rather reuse than invent. The text form mirrors the Status window: Wireless Settings, Statistics, Bridge IP Settings and Bridge Information, with aligned labels. An unknown region or a missing version prints an empty value rather than a guess. The JSON form is the very object the scan produces for that bridge, secrets included only when asked. `FormatStatus` must escape control characters the same way the table does.

No answer within `kAnswerWaitMs` (3000 ms) gives `ExitStatus::NoAnswer`. The message names the MAC, suggests `vantoro-cli scan`, and mentions power and the LAN segment. The general help lists both commands, `--demo` and the exit status for a bridge that did not answer. `status --help` and `scan -h` print only their own usage.

The tests must pin all of this down. A table of usage cases checks that no transport is opened. The demo-LAN fixture needs counters that stand still so scan JSON and status JSON compare exactly. Its `Scan` helper should hand back and clear the output. A `Status` helper drives the clock and the timeout by hand and counts the ends. A slow LAN with injected decoys checks that the run waits for the real reply. A fake transport covers the full-width identifier and a late reply. One run goes through `Run` with `--demo` end to end.